When a set_eq check fails on strings holding bytes that are not UTF-8, such as strings from a Lua oracle, the failure message can itself be invalid UTF-8. Every ill-formed sequence, whether one stray byte or a truncated multi-byte one, should appear as exactly one U+FFFD.

Today `append_quoted` emits the replacement character only when the decoded value is U+FFFD and `length == 1`. That covers a lone bad byte like `\xff`. A truncated sequence such as `\xe2\x82` or `\xf0\x9f\x98` probably decodes with a length above one. It then falls through to the branch that copies `text.substr(at, length)` byte for byte. So the raw ill-formed bytes land in the message. A genuine, well-formed U+FFFD in the input also fails the length test and is copied as-is, which is correct.

I could just drop the length check. That would still tie correctness to the decoder returning U+FFFD for bad input, which says nothing clear about validity. Instead I'll branch on the decoder's `valid` flag. I still need to check that the decoder reports it at this point and stays ahead of `is_unprintable`.

The test should pin three cases: a lone bad byte, a truncation followed by ASCII, and a truncation at the end of the string. Each must give one U+FFFD, and the surrounding letters must survive, so the decoder must not swallow the `c` after `\xe2\x82`.